The markup limiter's model of open elements drifts from the real HTML tree builder when it handles end tags. An unmatched end tag passes special elements, li ignores list boundaries, headings and p get the wrong rules, and a form's end pops everything above it. The drift lets crafted pages slip past the depth limits. The limiter should track the tree builder's end-tag handling for these cases.

Today EndTag sends any Special end tag to EndSpecial. That function pops to the tag's element within TableEdge scope for table parts and within ScopeEdge for everything else. Any other end tag goes to CloseNamed, which probably walks past special elements, whereas the tree builder stops at the first special element and ignores the tag. The other mismatches: li should stop at ul and ol as well, any heading end should close the nearest h1–h6, p should close in button scope, and a form's end removes only the form and leaves the children above it open. Because the limiter pops more than the parser does, its depth count falls too low. A flag in TTagFlag is the natural place to mark this, because EndTag already dispatches on flags.

I am adding a ScopedEnd flag for the tags the builder handles on their own, so EndTag dispatches on it instead of Special. I am also adding a ListEdge flag so li can search with ScopeEdge | ListEdge. EndSpecial becomes EndScoped. p goes to CloseP. Headings need a new FindHeading that skips foreign elements and stops at ScopeEdge. form needs RemoveAt, which must also keep openCount and the formatting list correct. The flag tables elsewhere still need ScopedEnd and ListEdge set on the right tags. Tests should nest 390 spans under noscript/form, li/ul and form/div, send the mismatched end tag, then add n more spans, and expect the limit to trip.